When the Teacher's Desk start window makes a new class, it does not say where the installed programs are that the new class should link to. It just calls makeClass with the folder alone. Tests and other callers have no way to point a new class at a chosen set of installed programs, such as the staged build. The start window should take an explicit installed-programs location and use it when it makes the class. When none is given, it should fall back to the desk's own folder.

Today StartWindow::makeNewClass asks for a folder and calls makeClass(folder) with no second argument. makeClass already takes an installedPrograms string. When that string is non-empty it sets options.from, so initClass copies or links programs from there. With it empty, initClass presumably falls back to its own default source. The window has no field for this, so the test that clicks "make" cannot control where programs come from. That is probably why it relies on whatever the desk's default happens to be. I'll add a public setter next to setStartFolder that stores an m_installed QString, and pass it through to makeClass. Leaving it empty keeps the current default behaviour, because makeClass already skips setting options.from for an empty string. I'd rather do this than have makeClass or the window guess the stage directory, since the test-only path belongs in the test.

In the start-window test that makes a class through the dialog, I'll call setInstalledPrograms(KZ_STAGE_DIR) before exec. The test should still show that exec returns Accepted, that the chosen folder matches, and that USERS.WQ exists in the new class. I also need to check that KZ_STAGE_DIR is defined as a string usable as a QString for the test target. Besides that, I'm moving the desk_start.h include to the top so the header is checked for standing on its own, and I'm rewrapping long lines.